The printing tests check the text, the page count and the title of the job that reaches the print system, but never which printer the daemon queued it on. The status line claims "プリンタ「Kyoshitsu」" or "Shokuin", and nothing confirms that the job really went there. The tests should also assert the destination printer the daemon reports for the job. The helper that captures the handed document is private to one test class, so other printing tests cannot use it. It should be shared with them.

Today the test class keeps its own `Handed` struct and `handedBy` member. `handedBy` snapshots `cups.spooledDocuments()`, runs the print action, and takes the newest document only if exactly one was added. It reads back the PDF text, the page count through `PrivateCups::pageCount`, and the title through `PrivateCups::jobTitle(jobOf(document))`. `jobTitle` calls `cupsGetJobs2`, scans for the matching id and returns only the title string. The rest of the job record is thrown away, including `dest`. So a job sent to the wrong queue would pass every check, as long as the status line text came out right.

I want the test to read the job the way the daemon lists it: id, destination, title and state together. The `PrivateCups` side changes to match. Instead of a title-only lookup, there will be a `Job` struct and a `jobs()` listing that copies id, dest, title and state out of `cupsGetJobs2` before freeing. `job(int id)` picks one entry from that listing and returns a default `Job` when the id is absent. That default has an empty printer and title, so a missing job fails the comparisons instead of crashing. Keeping state costs nothing now and will probably be useful for later assertions about held or completed jobs.

The question is where `handedBy` should live. It only needs `cups`, which is a member here. If I move it into the shared printing header next to `jobOf` and `statusLine`, other printing test classes can reuse it, at the price of passing `cups` explicitly. That header then needs `PrivateCups.h` and `<functional>` added to its includes. `Handed` keeps `document`, `text` and `pages`, and swaps `title` for a whole `PrivateCups::Job`. Each call site then changes in a routine way: `handedBy(cups, …)` and `handed.job.title`. I leave `pagesPrintedBy` and `printedSoFar` in the class, since they depend on per-test state.

There are two edge cases. The "none when it handed none or several" rule must survive the move unchanged, because the cancel-in-confirmation case relies on an empty `document`. Also, `jobOf` parses the id out of the spool file name, so the id lookup is still tied to the "d00001-001" naming. That behaviour does not change, but the id has to match what `cupsGetJobs2` reports, and the existing title checks already exercise that.

For the assertions, the tally-window toolbar print should be compared against "Kyoshitsu" and the overall-tally print against "Shokuin". These match the printers the status lines already mention, so the daemon's record and the user-facing message are checked against each other. The all-print case keeps only its title check plus the count of pages printed by Kyoshitsu. Its confirmation summary already names Kyoshitsu, so adding a printer check there could come later.

Other callers of `PrivateCups::jobTitle` elsewhere in the tests still need a look before I remove it. Any that exist should switch to `job(id).title`.